Running "orvantis open" with no project file currently fails with a usage error. A menu entry needs to start the desktop program through "open" without a file. The bare "open" should be accepted and start the program with no project. The usage and help text should show the file as optional.

Right now CheckOpenCommand accepts only exactly kOpenTokens tokens. Anything else prints "usage: orvantis open <project file>" and returns BATCH_TOKEN_COUNT. So a bare "open" from a menu entry is rejected even though IsOpenCommand recognises it. I'll let a single token return BATCH_DONE with projectFile empty. I'll also clear projectFile at the start, so no earlier value ever leaks through on any path. Extra arguments still hit the token-count error. The header comment, kUsage, kHelp and the stderr message all need to show "[<project file>]".

I'm keeping the "open" route instead of pointing the menu at the plain no-argument start. That way a desktop program that is already running can probably still be handled the same way. That needs a look: the caller that passes the path on has to treat an empty name as "just start" and not as a file to open. Tests should check that a bare "open" gives BATCH_DONE with an empty path. They should check that "open" with a file still gives an absolute path. They should also check that too many tokens still gives BATCH_TOKEN_COUNT.